Several tests still wait a fixed time with QTest::qWait and hope that the event they care about has happened. In the view teardown test, one extra frame is requested after the engine is reset, then the test sleeps 50 ms. Nothing checks that the frame was ever drawn. The test should prove that the view really redraws without an engine and does not crash. It should also not depend on timing.

Right now the test resets the engine and checks that `view->isRendering()` is false. Then it calls `view->update()` and sleeps 50 ms. On a slow or loaded machine the paint may not happen within that window, so the case it is meant to cover is never exercised: a frame drawn with no engine behind it, which should come out black rather than crash. On a fast machine the sleep is just wasted time. The other test files are also swapping fixed sleeps for waits on a real condition, so this change follows the same direction.

I'll find the QOpenGLWindow surface among `QGuiApplication::allWindows()` and verify that one exists. Then I'll spy on its `frameSwapped` signal, request `update()` on that surface, and wait up to 5000 ms for the signal. A completed swap proves that paintGL ran after the reset. If it never arrives, the test fails instead of passing silently. This needs the QOpenGLWindow include. If more than one GL window exists, the loop keeps the last one it finds, which probably needs a look.